In the totals view, appointments that carry no value for the chosen list are counted under a bar with no name at all, so the chart shows a blank label next to a number. Users cannot tell what that bar means. The bar should be labelled "Not marked appointments", in the user's language (for German, "Nicht markierte Termine"). This should hold for whichever list the chart groups by, including rows that have a value in one list but not the other. Sums and the total hours must stay correct.

Today the totals chart groups hours by the text of the selected meta value. A row without that value falls into a group whose key is the empty string, which becomes a bar labelled with nothing. The existing test even expects "=0.5". The problem is only in the label: the hours are counted. I want that bucket named with a translated phrase.

I could write the phrase into the rows themselves, but that is wrong. An empty meta cell means "no value" elsewhere: emptying a cell takes the category off the appointment. The rows should keep their empty value, and only the chart should swap in the phrase for the empty key. The phrase should be looked up from the phrase variables each time the count runs, probably through the header for runtime phrase variables. Then a language change followed by a recount through subCountSpreadSheet relabels the bar without reopening the form.

The test needs a third appointment so that one row has a value in one list but not the other. "z" has Beta but no Task, and "y" has neither. Grouped by the first list, the chart should read "Not marked appointments=0.5", "Acme=1" and "Beta=0.25". Grouped by the second list, only "x" has Build, so the unmarked bar collects 0.75. The total reads 1.75. Then I switch to language 7, recount and expect "Nicht markierte Termine=0.75". At the end I switch back to language 4, probably English, so that later tests are not affected. The test is renamed to say what it now checks.